Drawing text with DrawTextExA spends time measuring that the result never uses. For ordinary left-aligned drawing every line is measured up to three times: once for an overall width that only the DT_CALCRECT path needs, once more before each line is drawn even when no centring or right alignment needs it, and again inside the tab-expanding draw, which also measures the final piece after its last tab. Text-heavy windows pay for this on every repaint. Drawing should measure only what placement actually needs, while pixels and calculated rectangles stay exactly as they are.

Right now DrawTextExA computes maxWidth over all lines right after splitting, before it knows whether DT_CALCRECT is set, so a normal draw measures every line and discards the result. Then the drawing loop calls m.width(line.text) for each line up front, even though only the DT_CENTER and DT_RIGHT branches read lineWidth. Finally drawExpanded walks tab-separated pieces and, for the last piece, still runs m.advance on it even though `at` is never used again; only the pieces before a tab need their advance and the following m.nextStop.

The fix is to do each measurement only where it is consumed. I move the maxWidth loop inside the DT_CALCRECT block, because that block sets rect->right from it and returns early. Nothing else between the split and the drawing loop should read maxWidth; I still check that. In the loop I call m.width directly inside the centre and right branches. They are exclusive, so a line is measured at most once, and a left-aligned line is not measured at all. I keep this inline instead of caching a width per line, since a cache would just bring back the up-front measurement. In drawExpanded I break once i reaches text.size(), after drawing the last piece, and fold the advance and the tab stop into one assignment for the other pieces.

Edge cases: a trailing tab leaves an empty final piece. Nothing is drawn, since i > start fails, and the loop breaks, where before it ran one more advance, with no visible difference. Empty text still ends at the first iteration. The underline offset still uses m.advance on the prefix, so it is unchanged. A test should pin down that rendered pixels match for left, centre and right alignment, text with tabs, including a trailing tab, and prefix underlines. It should also check that DT_CALCRECT still yields the same right and bottom edges for multi-line and single-line input.